The audio code uses the word "spec" for the PCM format handed to a backend: a settings method returns one, and backend open calls and streams take a parameter by that name. The word is vague, since it does not say that it means the sample rate, bit depth, channel count and chunk size of the PCM stream. Rename this so the code reads clearly and uses one consistent term, with no change in behaviour.

Today TAudioSettings::Spec() builds a WavePcmSpec from the settings. It takes the rate, maps the bits enum to 16 or 8 and the channel enum to 2 or 1, and sets chunkBytes from BufferBytes(). TPlayer::OpenDevice passes that value to the backend's open. Every backend open signature and every stream constructor names the parameter "spec", so the same vague name recurs from one file to the next. I rename the method to PcmFormat() and the parameters and locals to pcmFormat. The name then says what the value is. I keep the WavePcmSpec type as it is, because renaming the type would touch far more code for little gain.

This is a rename only. The body of the method and the format checks in the backends should stay the same. Every caller of Spec() has to follow: the header declaration, OpenDevice, and probably the recorder side, which still needs a look. Backends that read the format through the stream accessor, as the fake stream does, need to call pcmFormat() instead. The base stream class probably needs that rename too. Existing tests should pass unchanged. The main check is that everything still compiles and that the fake backend still rejects bad formats.